The cairo-backed canvas does not map logical coordinates onto device pixels cleanly. On raster targets, rectangle edges, frames and pen widths come out at fractional positions, so lines blur and neighbouring shapes overlap or leave gaps. FrameRect and SetPixel do not behave as callers expect under scaling. Targets also cannot report that they failed to set up, and a target whose surface writes into its own buffer has no clean way to tear the canvas down before that buffer is freed. Raster output should be crisp and predictable, and failures should be visible through IsOk().

Right now the canvas keeps a raw cairo_surface_t pointer, a raw cairo_t pointer and an m_ownsContext flag. Cleanup is manual through DestroyContext. Coordinates pass through ToDeviceX/ToDeviceY as doubles with no rounding, and DevicePenWidth returns a double. Each draw call brackets its work with BeginDraw/EndDraw, and PenVisible is a separate out-of-line function. Because of this, a one-logical-unit line under a non-integer scale lands between device pixels and gets antialiased across two. A rectangle whose right edge meets the next one's left edge can also round differently on each side. The FrameRect comment promises one device pixel, which is inconsistent with everything else being in logical units.

Lifetime and state are also fragile. BeginDraw/EndDraw must be paired by hand, so an early return leaves a cairo save unbalanced. The raw pointers plus the ownership flag make it easy to leak or double-destroy a context. A target has no way to say "my surface failed". An image target whose surface writes into a member buffer needs the surface and context gone before that member is destroyed, and the base destructor runs too late for that.

I move ownership into unique_ptr with a CairoDeleter that has overloads for cairo_t and cairo_surface_t. m_pango moves ahead of the flags so the members read in reverse teardown order. An m_borrowed flag replaces m_ownsContext. It keeps the borrowed case, where m_surface stays null, while the context itself is always our reference. ReleaseTarget replaces DestroyContext and drops the context, layouts and surface on demand. SetFailed feeds IsOk(). BeginDraw/EndDraw become a RAII DrawScope class that applies the canvas clip and modes on a saved cairo state and always restores it. ResetForNewPage disappears, so whatever printing or paging code calls it probably needs a look.

For geometry, I add DevX/DevY, which round a logical edge to the device grid when m_snap is set. DeviceRect builds rectangles from snapped edges, so adjacent shapes share exact edges. DevicePenWidth becomes an int, and OutlineInset centres strokes on pixels. EffectivePenStyle lets the pen style be resolved once, for example a wide dashed pen. Snapping is a protected toggle that defaults to true, so vector targets like PDF can turn it off and keep fractional precision. I prefer snapping edges over snapping points, because two shapes that share a logical coordinate then agree exactly. FrameRect becomes one logical unit wide inside the rectangle, and SetPixel sets the single device pixel at the logical point. Both new comments say this.

The path helpers get clearer names. PolylinePath and ClosedPolygonPath replace PathPolygon's bool. FillCurrentPath takes an explicit preserve flag, so a fill followed by an outline reuses the path. ArcShape replaces ArcPath. TextLayout lazily creates the Pango objects, and SetLayoutText replaces PrepareLayout.

Edge cases to cover: zero or negative scales, where snapped edges can invert. Empty rectangles, which should not produce a negative-width frame. Pen width 0, which should still draw one device pixel. The Null style, which stays invisible. Borrowed contexts, where no surface is destroyed. Tests should check that FillSolidRect at scale 1.5 produces fully opaque edge pixels with no blend, that two abutting rectangles leave no gap and no overlap, and that FrameRect at scale 2 is two device pixels thick. SetPixel should touch exactly one pixel. A failed target should report IsOk() false, and the draw scope should restore the cairo state after every call.